Loading a large query result into a table model is slower and uses more memory than it should. Today every cell of every row is first copied into owned storage, and only after the whole statement has been stepped are those copies turned into values. On top of that, every date, time and date-time cell is formatted back to text just to confirm it matches. Tables from execute_model and execute_statements should come out exactly as they do now: same values, same fallback to text when a value would not print back. They should cost much less to build, especially for wide or date-heavy results.

Today the conversion helpers in this file take owned strings: bytes_value, string_value, reads_as, value_reading_back and text_value all take a const std::string reference, and value_of_cell takes a StoredCell, whose bytes field is a std::string. So every TEXT and BLOB cell has to be copied out of the statement before it can become a value. For the model paths that copy does nothing useful, because the cell is turned into a value right away. I am moving the statement side to a row builder that makes values while stepping, so this file has to accept a borrowed view of the cell instead.

The signatures switch to std::string_view, and value_of_cell takes a CellView. That view carries storage, integer, real and a string_view of the bytes. This is a type change only. Every helper already works through data() and size(), and the comparison against the printed text works the same on a view. The one place that needs care is UUID. It calls the factory with c_str(), which a view does not have. I will pass data() instead and rely on the zero byte that follows a TEXT's bytes. The header comment on CellView now promises that byte. sqlite3_column_text supplies it, and so does a std::string's data(), which covers the scalar path that still goes through StoredCell::view(). If a TEXT cell has a zero byte inside it, the factory stops reading early. The printed text then differs from the full view, so the cell falls back to text as it does today.

The second cost is the print-back check in value_reading_back. It formats every day, time and date-time value to a string and compares it with the cell text. That allocation and formatting happens on every cell even though most cells are already in canonical form. I will skip it when the text is already spelled the way the value prints: length 10 for a date, length 8 for a time, and length 19 with a space at position 10 for a date-time. The space check matters because a 'T' separator also gives 19 characters, and that spelling must still go through the comparison. This shortcut only runs after reads_as has accepted the text.

The shortcut is only correct if the length check really identifies the printed form. I still need to check two things against the reader. First, that reads_as accepts no other spelling of the same length for the same class, such as a short time with fractional seconds that happens to be 8 characters. Second, that value_of_cell keeps the wall-clock fields exactly and does not shift them through the local zone. If either fails, a cell that used to fall back to text would quietly become a different value.

Elsewhere, cell_of stops being file-private and returns a CellView, and StoredCell gains a constructor from a view and a view() method. execute_scalar passes cells.front().view(). execute_model and execute_statements ask for the new table-building keep modes. The lifetime rule matters here: a view is valid only until the next step. value_of_cell must copy everything it keeps, and as far as I can tell every helper does copy into the value.

Tests should cover canonical dates, times and date-times, which should become typed values. They should also cover the non-canonical forms, such as a 'T' separator, fractional seconds and unpadded fields, which should still come back as text exactly when they did before. UUID cells, TEXT and BLOB cells containing zero bytes, and scalar results need coverage too. Finally, model and statements tables should match cell for cell what they produced before.